Toggling a check-list row through its accessible default action changes the row's state, but nothing verifies that a screen reader is told about it. A reader that hears nothing after "Décocher" leaves the user unsure whether the toggle happened. The toggle should raise exactly one state-change notification, for that row's client object.

The label-naming helpers are now used only inside the list code, so they should stop being public and drop their separate unit test. The test's accessible wrapper should also stop managing the COM reference by hand and stop reading uninitialised VARIANTs.

The accessibility test wraps the list's IAccessible in a small `Accessible` class. That class holds a raw pointer, releases it in a hand-written destructor, and deletes copying so the release cannot run twice. The `ListsNameTheirRowsAndATogglePassesThroughTheList` test checks that `accDoDefaultAction` on child 3 flips row 2 from checked to unchecked, both in the rules and in the object's reported state and action text. It never checks the one thing an assistive tool actually depends on, which is the `EVENT_OBJECT_STATECHANGE` that tells it to re-read the row. That gap is the one I want to close.

To observe the event I install a WinEvent hook around the call. I limit it to `EVENT_OBJECT_STATECHANGE` and to our own process, and make it `WINEVENT_OUTOFCONTEXT` so no DLL is needed. Out-of-context events arrive through the hooking thread's message queue. That means I have to pump messages with `PeekMessageA`/`DispatchMessageA` before `UnhookWinEvent`, or the callback never runs and the test would fail for the wrong reason. The callback is a plain function pointer, so it records into a file-level `stateChanges` vector, which I clear just before hooking. It keeps only events whose object id is `OBJID_CLIENT`. Other objects in the window, such as a focus or selection change on the window itself, may well fire state changes I don't care about.

The expectation is exactly `{3}`. Child ids count rows from 1, so row 2 is child 3. Asserting the whole vector, not just that it contains 3, also catches a duplicate notification or an event for the wrong row, either of which a screen reader would voice. The existing state and action checks stay after it. If the list code doesn't yet raise the event on a default-action toggle, this is where it shows, and that needs a look on the list side.

While I'm in the wrapper I replace the raw pointer with `ComPtr<IAccessible>` from `platform/Win32Handles.h`, which the project probably already uses for this. Its receiving accessor goes straight to `AccessibleObjectFromWindow`, and the destructor and deleted copy operations go away. `operator->` and the member-pointer calls in `Text` and `Number` go through `Get()`, and `operator bool` casts the `ComPtr` itself. I also zero-initialise the VARIANTs. `Child` set only `vt` and `lVal` and left the rest of the union unset. `Number` set `VT_EMPTY` by hand, and `{}` gives the same result, since `VT_EMPTY` is zero.

The other change is scope. `LabelName` and `LabelShortcut` are only called by the list's own labelling code, so I move them inside that file's anonymous namespace. I drop their declarations and comment from the header and put the comment on the definitions instead. Their test in this file can no longer compile, so `AccessibleLabels.NameWithoutTheAcceleratorAndLinesJoined` goes. The `AccessibleList.h` include goes with it, because nothing else here uses that header. Their behaviour is still exercised indirectly wherever the test reads a control's accessible name.

The command-line probe that dumps rows changes alongside. Its role words shrink to `list` and `checkbutton`, with any other role shown as a number, and its doc comment is updated to match. Its `Fail` takes a wide string and prints it with `fwprintf`, which needs `<cstdio>`. None of that touches this test, but the documented output format must keep matching what the tool prints.